When saving fails, the error box shows a reason that names files and folders. Anyone can choose those names, and if one looks like markup, the message box renders it as formatted text, including images. The message should display such names exactly as written.

Today signalerEchecEnregistrement builds a QMessageBox. It puts the reason in the box and adds a fixed line telling the user their entries stay in the window, then calls exec. QMessageBox and its labels default to guessing the text format, so a reason holding a folder name shaped like HTML is probably shown as rich text. A tag such as an image pointing at a device file could then be loaded. The creerLabel helper is being switched to plain text for the same reason, so this box should follow that rule.

I could escape the reason by hand. Instead I will set Qt::PlainText on every QLabel child found with findChildren before exec, because that covers the text and the informative text alike. It needs the QLabel include. The test collects each label's format and expects all of them to be plain, with any other format reported by the label's objectName.